The "point:" form of a restore point's "taken from" value is parsed in two places: the record validator and the JSON owner reporter. Each one checks the prefix and strips it by hand. These copies can drift apart. The wanted outcome is one shared way to get the named point, so both places always agree on what a point reference is.

OwnerJson handles the "game" and "changed" values first. Anything else it treats as a possible point reference: it copies kTakenFromPoint into a string, checks the value starts with it via rfind(prefix, 0), and takes the rest as the folder name. It returns the "unknown" kind when the prefix is missing. The TakenFrom validator does the same prefix dance before it checks the name for emptiness, slashes, "." and "..". I am putting that extraction into one helper next to kTakenFromPoint and declaring it in the header beside the constants. The helper returns the name when the prefix matches and an empty string otherwise.

Folding "no prefix" and "empty name" into one empty result changes behaviour slightly. A bare "point:" in OwnerJson now reports "unknown". Before, it searched the earlier points for an empty folder name, which probably never matched anyway. The validator already rejected an empty name, so it is unaffected.

Tests should cover:
- a valid "point:name" that matches an earlier point, and one that does not
- a bare "point:"
- an unrelated string, which must yield "unknown"
- the validator's existing rejections, which must still hold